The live browser tests do not cover the "My laps" view when it is opened straight from a bookmark, meaning a URL carrying the rider in the query and the "mine" fragment. A rider who saves that link needs it to land on his own laps. That means he is preselected in the rider list, his laps match what the laps API returns with the newest first, his fastest valid lap is marked, the chart is visible, and his standing among best laps reads in the form "ベストラップ N位 / M". I want an end-to-end test that pins this behaviour down.

The existing live tests start the program headless, talk to its HTTP API, and in some cases drive chromium through the Browser helper. None of them loads the page with a rider query parameter and the mine fragment, so the bookmark path can break without any test failing. I want the new test to follow the same pattern as the others. It should skip when chromium is not installed, start a HeadlessProgram in a temporary directory, and stop it at the end, checking that stop returns 0.

The rider is tpid 1000002. The data is live, so I first poll /api/riders/1000002/laps for up to 90 seconds until it returns at least three laps, which is enough for a chart and a meaningful best lap. Then I open the bookmark URL. I wait until the number of #laps li items is at least what the API gave and until the #rider select holds the tpid. New passings can arrive in the meantime, so I fetch the laps again before working out what to expect. I do not want to compare against a stale snapshot.

The fastest lap has to be computed the way the page should do it. I take the smallest positive ltimev among laps whose del is not "1", and compare its trimmed ltime text against .time inside li.best. Since laps keep coming, I avoid exact equality for the newest lap. The API lists the newest lap last, and the first list item's .sub text must be at least that lap's ptime. This relies on ptime strings sorting lexically, which probably holds for a fixed time format but still needs a look. Even so, it shows the list runs newest first without flaking when a fresh lap lands.

I also check that #chart is not hidden and that #standing starts with "ベストラップ " and contains "位 / ". I leave the actual position unasserted, because other riders' laps shift it. Waits use QTRY with bounded timeouts so a slow chromium start does not cause spurious failures. If the page does not yet honour ?rider= together with #mine, the front end will need a change as well, and this test is what tells me so.